In the editor, redo answers only to Ctrl+Shift+Z and closing the window only to Ctrl+W. People used to Windows and Linux desktops press Ctrl+Y to redo and Ctrl+F4 to close a document window, and today nothing happens. Both of these usual second keys should run the same commands, while the existing keys keep working.

The command table has one row per command, in the order of the enumeration. Each row has a keys field, and that field can already hold more than one key combination. The closeWindow row lists only Qt::CTRL | Qt::Key_W, and the redo row lists only Qt::CTRL | Qt::SHIFT | Qt::Key_Z. The fix is to add a second entry to each: Ctrl+F4 for closeWindow and Ctrl+Y for redo. I am not binding these keys separately somewhere else, because the table is the single source that turns rows into actions. Putting the keys in the table keeps both keys on one action, so they cannot run different things. The first key stays in front. I expect the menu to show that primary key, so the visible text should not change, but I still need to check how the menu chooses which shortcut to display.

I should also check that Ctrl+Y and Ctrl+F4 are not already bound to another command, since that would make the shortcut ambiguous. The closeWindow row gets too long for one line, so I will break it over several lines like the rows around it. A test should press each new key in the editor and check two things: exactly one action fires, and EditorCommands::commandOf of that action is redo or closeWindow as expected.